A row stream opens its own link to the server, and that link does not behave like the others. It ignores the connect timeout, so a server that accepts the connection and never answers can hold a copy forever. Every failure also comes back as a plain db::Error with only text. Callers cannot tell a lost link from a refused select or login, and they do not get the server's error number, SQLSTATE or the statement. The stream should log in the way every other link does, and its failures should keep their kind.

Today RowStream::Impl copies user, password, database and a LinkTarget out of the source connection. It then builds the MYSQL handle itself in connectLink. It sets MYSQL_OPT_CONNECT_TIMEOUT to 0 and does its own login, TLS and session steps. Most failures go through raise(), which throws Error("Erro SQL: " + text). The reader thread keeps only a trimmed message string in failure. So the stream loses the connect timeout that Connection has, and it loses the error's kind.

Connection now holds all of its login settings in one LinkSettings value and hands it out through linkSettings(). So the stream should keep a LinkSettings and log in through the shared openLink in LinkSetup, and not repeat the login code. That gives it the same timeout, TLS and session setup as everyone else. Failures should be raised through the shared helpers. The net_write_timeout query goes through raiseFailure with its text, and the reader records a ServerFailure from lastFailure together with the select being read, then rethrows it of its kind from next(). I'm also adding a constructor that takes LinkSettings directly, so a caller or a test can point a stream at a different port or timeout without building a Connection. The header comments have to say which exception comes when.

Tests should pin down four things. A missing table gives an SqlError, not a BrokenConnection, carrying kNoSuchTable, "42S02" and the select. A bad login gives SqlError 1045 with "28000". A killed link gives BrokenConnection on the next open, with the statement, and the open after that logs in again. A silent listener with a one-second timeout makes connect throw BrokenConnection, whether the stream is built from settings or from a Connection.